Saving a tag loses or misjudges information it should keep. Importing a tag drops the picture type and description and the language and descriptor of comments and lyrics. Several values in one text field reach the ID3v1 copy as a backslash pair instead of a readable "/". After writing, the verification compare flags false differences. In version 2.3 it checks mood and produced notice, which have no frame there, and it treats "/"-joined values as different from the stored form. In version 4 it flags a missing year that the reader would take from the record time. I want saves to keep this data and verify cleanly.

Today `importFrom` with the "all" option copies the text fields deeply and copies picture bytes, but it does not carry a picture's `type` and `description`. It also leaves out `commentlanguage`, `commentdescription`, `lyricslanguage` and `lyricsdescription`. These are exactly what the writer now puts back into APIC, COMM and USLT frames. Other tests pin that the writer keeps a comment's language and descriptor and a picture's type and description. So an import that loses them means a save quietly resets them to defaults. The fix is to copy them along with the rest, and deeply, because the description is a `UnicodeText` that the source may change or free afterwards.

The reader now keeps every value of a text frame, separated internally by a doubled backslash, and no longer stops at the first zero. `copyV2ToV1` strips non-printable characters, so that separator would survive into the 30-byte v1 fields as two backslashes. A v1 reader has no notion of several values. The slash is the conventional joiner, and it is what version 2.3 uses on disk, so the separator should become "/" in the v1 copy. The tab is still dropped as before.

`compareV2` verifies the file just written against the in-memory tag, and it has to compare what the written version can actually hold. Version 2.3 has no frame for mood or produced notice, so those fields must be skipped for version 3 and still compared for version 4. Version 2.3 also joins several values with "/" on write, so the comparison has to join the in-memory side the same way before comparing. Otherwise "Alice\\Böb" against "Alice/Böb" counts as a mismatch, which is the form the file read back from 2.3 holds. For version 4 the separator stays native, so the same pair must still differ. Genre is probably compared without regard to case already, and I keep that; only the separator handling is new for it.

The year tolerance needs widening too. When our year is empty, a version 3 tag already accepts the record time's year as TYER. For version 4 the reader derives the year from TDRC, so an empty year on our side should match there as well. A year that really differs, such as "1999" on the other side, must still report `kYear`.

I considered normalizing separators everywhere in the data model so that no comparison has to care. But version 4 keeps real zero-separated values, and flattening them would lose what the reader now preserves. Doing the join only at the comparison and at the v1 copy keeps the model faithful.

Tests should cover several things. The import test sets a picture type and description, a comment language and descriptor, and lyrics language plus a wide descriptor. It then mutates the source description after the import to prove the copy is deep. The v1 test uses a two-value album and expects "Tabhe/re". The year case checks version 4 both ways. A new compare test fills every field, then checks that mood and produced notice differ only under version 4 and that the "/" and doubled-backslash forms match under 3 but not under 4, for artist and genre. The test helpers also move from tests/support to tests/testing, alongside a new log capture header, so the includes follow.